When a draw-table download is refused for lack of room, the update only learns that it failed, not why. The message should tell the user whether the server sent a file too large for any install, or whether the user's disk is too full and how much space the update needs. The user can act only on the second.

DownloadAllowance today takes the minimum of three numbers: the file's own limit (table or index), what is left of the set limit after the staged bytes, and free space minus the reserve. It floors that at zero and returns 0 when the staging folder or its disk cannot be read. Which bound won is thrown away, along with the staged and free figures. I need all of that to word the refusal, so I'll work it out in a richer result that records the bytes, the winning bound, staged and free. DownloadAllowance keeps its signature and just returns the bytes, so its callers don't move. An unreadable folder or disk yields the default result, whose bound means unknown.

The bound is chosen by tightening only when a later limit is strictly smaller. On a tie, the file's own limit keeps the blame, so a body over it counts as too large whatever the disk. The floor at zero comes after the bound is picked. Tests should pin kFile when nothing is staged, kSet once staged files eat the set, kFile again when the table limit equals what the set leaves, and kDisk when the reserve exceeds free space. The failure-reporting code can then turn a kDisk refusal into a byte count the user needs to free.